When the probe's focus query finds the keyboard focus in another window of the same thread, it cannot say so. A modal dialog over the target is one such case. The printed control then looks as if it sits inside the target window. The output should mark this case so that callers can tell a dialog has taken the focus.

printFocus takes the thread's focus window from info.hwndFocus. It prints that window's class and text, adding " (hidden)" when it is not visible and " (greyed)" when it is disabled. The focus belongs to the thread, not to the window the caller named. So when a dialog owned by the same thread is open, hwndFocus is a control in that dialog, and nothing in the line says it lies outside the requested window. A caller checking which field has the focus could wrongly treat the dialog's edit box as the target's own field.

The fix adds one more suffix in the same style, " (outside)". It is added when hwndFocus is neither the window itself nor a descendant of it, which IsChild covers at any depth. Comparing the focus's top-level ancestor against the window would also work, but it goes wrong when the window passed in is itself a child. The equality check handles the case where the window itself has the focus. The header comment that describes the focus output needs the new suffix too. A test should open a dialog over the window and expect " (outside)", and should check that a focused nested child does not get it.